The motor measurements report slip and torque at the top steady step and at maximum torque, but nothing at the rated torque the plot's scales assume (brake 10, step 20). Please add the slip at rated torque and the maximum torque as a multiple of rated torque, so the scales can be checked against the model.

Measure() runs the brake steps, checks that each one is steady, and keeps the last row of each in steps. From these it reports steady_top_brake and steady_top_slip_percent. The stall run gives max_torque_slip_percent, max_torque_electromagnetic and max_over_start. Nothing ties these numbers to the rated point the plot scales take, as the comment cites tools/common/plot_scales.h: brake 10 at step 20. If the model drifts, the scales could go wrong without any test noticing.

My plan is to read steps[20] only when steps.size() > 20, since a step may be dropped when it comes back empty. There I assert its brake is 10 so the index really is the rated point, then record rated_slip_percent. max_over_rated divides the stall maximum by 10. That constant duplicates the scales' value, so the EXPECT_EQ on the brake keeps the two from silently parting. The new keys will probably need expected values wherever the map is compared.